When a conversion ends successfully, the job deletes the downloaded source at once. This happens even if the converted file never reached its device, for example because the drive was pulled or write-back failed. It also happens if the file was moved away meanwhile. The user can then lose the only good copy. The source should stay whenever the result is not safely there, and the user should be told why.

Right now `EndConversion(bool finished)` decides which file is unneeded purely from `finished`. On a finished run it removes the source, then releases both locks. Nothing checks that the result is actually on disk under its name. When there is no output name, ffmpeg wrote into the source itself, so that file is the result. I'll pick `m_source` or `m_output` accordingly. If the run finished and the lock is held, I'll call `Flush()` before anything is removed. Flushing our own descriptor is enough, because ffmpeg opened the same inode by name.

If the flush fails, the fault is the system's text for `GetError()`. If the name no longer leads to the held file, the fault is the shared moved-file text from `reply_fault`. Either fault turns `finished` false, so the source stays. The function returns the fault text so the caller can show it. This needs `StillNamesTheFile` to be public. Tests should pin down three things: a device that fails at the end, a moved output, and that the source survives with no summary shown.